Each emulated DirectX component hand-writes its own QueryInterface and its own handling of test-injected failures, and they disagree. DirectDraw's Initialize hands back the raw injected value even when the test chose no specific result. Injected failures and interface queries should behave the same everywhere.

In DirectDraw, QueryInterface checks for a null out-pointer, answers IID_IUnknown and IID_IDirectDraw7 with AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. The sound, Direct3D and input components each repeat this with small variations. Initialize asks seams::ShouldFailCall and then casts seams::FailureResult straight to HRESULT. The Direct3D and input code treat -1 as "no result chosen" and substitute a fallback. The sound code also rejects values that are not negative. So the DirectDraw seam can probably return -1 where DDERR_GENERIC is meant.

I'll route this class through the shared com::AnswerQuery with {&IID_IDirectDraw7} and through seams::FailNow<HRESULT> with DDERR_GENERIC as the fallback, matching the other components. That is better than fixing the sentinel check locally and leaving a fourth copy of it. Tests should pin down five things. A null out-pointer gives E_POINTER. IUnknown and IDirectDraw7 both succeed and add a reference. An unknown IID gives E_NOINTERFACE with the pointer nulled. An injected Initialize failure with no chosen result yields DDERR_GENERIC, while an explicitly chosen HRESULT still comes through.